When the chosen path for the receiver is a plain file or a folder, opening it fails with a vague error, or it gets read as though it were a port. The user should get a clear message that the path is not a device. Separately, a port held by another program gets a message built from the serial layer's "permission" wording, which misleads. That message should explain the busy port without talking about rights.

Right now `SerialLink::Open` hands the path straight to `port_.open`, and it only sorts failures afterwards in `ThrowOpenError`. A regular file or a folder reaches the serial layer. What comes back is either a generic failure or a permission error whose meaning is unclear. I want to check the path up front and throw `CommError::PortOpenFailed` carrying the reason `DeviceAccess` gives. That keeps the wording next to the other access advice rather than in this class. It goes before the open, because after the serial layer has failed its error code no longer says what kind of path it was.

The `PermissionError` branch already tells a busy port from a denied one with `CanOpen`. But the in-use text appends `systemText`, which reads as "permission" and so misleads. I'll move that wording into `DeviceAccess::InUseAdvice(path_)` and drop the system text.

Tests should cover a regular file and a folder (expect `PortOpenFailed`), and the held-open case (expect `PortInUse`). Each should check that certain words never appear, for example that the in-use message doesn't mention group or permission.